The wall model of the steric alignment calculation is slow. For every orientation it walks all the atoms again to find the smallest projection on one row. Computing the wall for several orientations in one pass over the atoms would cut that cost. The results must stay exactly the same.

Right now the wall model needs, for each orientation, the lowest projection of the atoms on a row. It goes through the coordinates once per orientation, computing each projection in single precision the way projectOnRow does. That traffic over x, y and z is repeated for every orientation. I plan to declare lowestProjections in this header. It takes up to kWallBatch (4) rows at once plus a count from 1 to 4, and writes one minimum per row. The atoms are loaded once per block of lanes, and every row's projection is folded into a per-lane minimum. Then the lanes are reduced, and the leftover atoms are handled with projectOnRow.

Taking the minimum is exact under any order, so the batched result should match the per-orientation loop bit for bit. The contract requires natoms >= 1, so the lanes start at infinity and a single atom still yields a real value. Counts of 1, 2, 3 and 4 each get their own template instantiations. On x86-64, dispatch goes to the AVX2 path when fourLanes allows it. The caller has to group orientations four at a time and handle a short final batch. The angle setup probably also moves into a precomputed frames helper. A test should compare lowestProjections against a scalar loop over projectOnRow for every count from 1 to 4, with natoms below, at, and not a multiple of the lane width.